Today the program remembers a single list of scanned packs, and that list follows whichever port was used last. If I scan eight packs on one adapter and then open a different port, the other line starts polling that port's packs, or the list of the first port is forgotten. Each port should keep its own pack list, remembered across restarts. A port that was never scanned should poll only the address in the Pack box. A list written by an earlier version should be kept for the port it was saved with. An --address given on the command line should still take the place of the remembered list for that run.

Right now currentStartOptions writes one packs value, either the session's addresses when it is cycling or an empty list. applyStartOptions hands any list longer than one straight to pollPacks. Nothing ties that list to a port. Saving while on port B wipes A's list. Starting on B with A's saved list makes B poll A's packs. The single list has no owner, and that is the cause.

The plan is to keep a map from port to pack list inside the window, and to save and load it as a settings field named portPacks. The key is the adapter's identity (PortList::identity), so a list survives even when the device name changes. There is also a fallback that matches keys with PortList::matches. This handles keys that are bare names, for example an old list kept under a port that is absent right now. While the line is closed, followChosenPort updates the overview and the poll list to match the chosen port. When the line is open, or is waiting to reconnect, it leaves them alone, because a live line keeps what it polls. When a scan finishes, it goes to takeFoundPacks, which records the list for the open port. rememberPacks drops any entry for the port first and stores a new list only if it holds more than one pack, since a single pack is simply the address.

Another approach would be to keep the old packs key and tag it with the port. But users already have settings files containing that key, and I need a path off it anyway. So loadSettings migrates it: if an old list exists together with a remembered port, the list goes into the map under that port's name, but only when the map has no entry for that name yet. The old key is then cleared, and currentStartOptions writes an empty packs value so the old key is never written again. If the remembered port is missing at start, the list still has to survive under its name and must not be dropped. That is the reason the map is keyed by strings, not by listed ports only.

The command line needs its own handling. An --address, or an address list, replaces the remembered list the same way any option replaces its saved value. applyStartOptions keeps it in startPacks, and packsFor returns startPacks first. That holds only until a port is opened. After that, another port opened in the same run has to go back to its own behaviour. A list given on the command line and then polled on A is expected to end up as A's remembered list. A single --address is not stored as a list. pollPacks also changes: any list shorter than two clears the session's addresses, shows one tile, and focuses it. For an empty list that tile is the Pack box's value; otherwise it is the list's single entry. This is the "address alone" mode.

There are edge cases to watch. Switching ports while the line is open must not change what is being polled. A list in the map could match a port by both identity and name, and rememberPacks has to remove both entries. The header needs QMap and optional.

The tests should check the following. A scan on A followed by a switch to B shows one tile and B is not cycling. Returning to A shows A's eight packs. The next start opened on B polls the address alone. A later start still has A's eight, and the saved map holds only A. A command-line address given as 3, or as 6,2,4, is polled as given with focus on the first entry, and the saved map ends up with A's entry as 6,2,4. For migration, an old list of 2,5,9 under A belongs to A and not to B, the old key is gone after saving, and when the remembered port is absent (which is logged as a warning) the list stays under that port's name.